When a message box opens while the player is still holding a key, the game window loses focus and SDL reports a release for that key even though the player never let go. The key handling around the box cannot tell this release from a real one, so held keys get routed wrongly. Such made-up releases should be recognised as what they are.

Today the SDL key event becomes a BoxKey through boxKeyOf, which keeps only the kind (press, repeat or release) and the virtual key. When a window loses focus, SDL as I understand it lets go of every key it thinks is held and queues those KEYUP events just before the FOCUS_LOST window event. So I can spot a made-up release by peeking at the queue: skip any further KEYUPs, and the first other event must be SDL_WINDOWEVENT_FOCUS_LOST for the same windowID. SDL_PEEKEVENT leaves the queue untouched. I peek at most 16 events, so a longer run of releases reads as real. Asking SDL_GetKeyboardState would not help, because SDL has already cleared it by then.

The conversion becomes keyEventOf, returning the shared KeyEvent with a third made-up field. Presses and repeats are never made up. The KeyRouter should probably use that field to route releases, and the SDL and web box loops switch to it. The web page never makes releases up. VirtualPlatform can imitate SDL through makesUpReleases_, adding a made-up release at the moment the box opens for a key pressed before and let go after. A test should check that the real release of such a key is still routed correctly.